The helper's window and process queries print lines that change shape from one platform to another. The memory query drops CPU_MS whenever process times cannot be read. The popup-menu query adds "count=N", "items=unavailable" or nothing, depending on whether the menu handle can be read from outside the owning process, which fails under Wine. Anything that parses this output has to cope with keys that come and go. Each command should print one fixed set of keys every time. A value the platform cannot provide should show as zero or be left out entirely.

Today `Memory` prints the working-set, peak and private figures first. It adds " CPU_MS=…" only when `GetProcessTimes` succeeds, then finishes the line with handle, GDI and USER counts. So the key set depends on one call's result. The existing comment already settles the policy for the other counters: `handles` and the window-system counts "stay 0 where the platform keeps none". CPU time does not follow that policy. `Menu`, after finding and reporting the `#32768` popup's hwnd and rect, sends `MN_GETHMENU` with a 3000 ms timeout and calls `GetMenuItemCount`. Because menu handles are per process under Wine, it ends up printing a count, "items=unavailable", or nothing at all when the handle comes back null.

For the memory line I want the same rule everywhere: always print every key and let missing data read as zero. That means zero-initialising the `t` array, calling `GetProcessTimes` without branching on it, and emitting the whole line in one `printf`. If the call fails, the kernel and user times stay zero and CPU_MS reads 0, which matches how HANDLES, GDI and USER already behave. I could print a sentinel such as "unavailable" for CPU time. I prefer a number, though, because then every value on the line parses the same way. The `OpenProcess` and `GetProcessMemoryInfo` failure path still calls `Fail` before anything is printed, so the line never comes out half-filled.

For the menu I considered printing "count=0" when the handle or count cannot be read. But zero items is a real, different answer, and here the value is simply not knowable from outside the process. A fake zero would be misleading. So I drop the item query entirely and leave the line as hwnd and rect, which are available on every platform. Any caller that relied on "count=" will probably need a look, and so will the wait that the `MN_GETHMENU` send caused.

A test should pin down that the memory line always contains all seven keys in order, even when process times are unavailable. It should also check that the menu line has exactly the hwnd and rect fields.